The reference-table test builds its own workspace and prediction and calls the computation by hand for every case, repeating setup that other tests also need. It should get each case's prediction the same way the rest of the test suite does, so all tests stay consistent when that setup changes.

Today, for each case in the tables, the loop sets up a trace with the case's name and reads the `RunInput`. It then declares a `Workspace` and a `Prediction`, and calls `ComputeMUF(in, ws, p)` before checking the expected alternatives, strips and status bar. That three-line setup is boilerplate, and other tests probably repeat it. If the way a prediction is computed changes, every copy has to follow. I plan to include `test_paths.h` and take the prediction from `orvela_test::Predict(in)`. It returns the `Prediction` by value, so `p` can become const and nothing later in the loop can change it by accident.

One thing I still need to check is that `Predict` starts from a fresh workspace on each call, as the local `Workspace` does now, so no state carries over from one case to the next. Other test files with the same setup should probably switch to the helper as well. The expectations themselves do not change: every reference table must still match, and the per-case name in `SCOPED_TRACE` should still point to any failing case.